When qsserver.conf holds a key the server does not know, such as a misspelling, a wrong case, or a line written as "port = 7313", the setting is dropped without a word and the server quietly runs on its default. Operators should be told which settings are ignored, and for the spaced form, what the line should look like.

Today read_settings looks up each known key in the pairs map by its exact name and never looks at anything else, so unknown entries vanish silently. The map probably keeps the key and value exactly as split at '=', so "port = 7313" yields the key "port " and never matches "port", and the port stays at its default of 7000. I want these reported as notices, kept apart from complaints: complaints are about bad values of known keys, while these are keys that are ignored. read_settings will take an optional notices vector, so callers that pass nothing behave as before. I will not trim keys and accept them, because that would quietly change how the file is read. Instead, when the trimmed key is known, the notice shows the corrected form "port=7313". Case is not folded, so "Port" is plainly unknown.

The known list is the text keys plus the number settings' keys. Notices follow the map's ordering, so uppercase keys come first. run_server will log and print notices along with complaints. The test writes a file with a spaced key, a foreign key, a wrong-case key and one valid key, and resets config first. It captures stdout because read_settings prints progress. It checks that complaints stay empty, that port stays at 7000, that max_field_len becomes 4096, and that the three notices match exactly and in that order.